The selection-panel test loops over Command5 to Command11 and dereferences each `findChild` result without checking it. If a button is missing or misnamed, the test crashes the whole binary instead of failing cleanly and naming the missing button. It should report that and keep the run going.

Right now the loop in TheSelectionPanelStartsHiddenWithItsSevenButtons calls `w.findChild<QPushButton*>` three times per iteration and goes straight to `->text()`, `->isVisible()` and `->width()`. If `findChild` returns null, for example because an objectName was typed wrong, that is a null dereference. The test process crashes, the other tests never run, and nothing says which index was missing. I'll look the button up once per iteration into a const pointer, guard it with `ASSERT_NE(button, nullptr)`, and stream `n` into the message so the failure names the offending Command number.

ASSERT is the right check here rather than EXPECT, because every later check uses the pointer. ASSERT returns from the test body, which is fine because nothing after the loop needs cleanup. The three expectations stay the same: text matching `captions[n]`, hidden, width 105. The direct `Command10`/`Command11` y-position lookups after the loop dereference unchecked too. They could get the same guard later, but they are outside this loop.